Building the neutral ICC lookup table is slow. Every colour gets a pixel, which is 64 MiB, and the whole table is filled on a single thread. That work delays the first display and every later update. The table should be built faster by using the available worker threads. Its contents must stay exactly as they are now: pixel i holds colour i with full alpha, and any pixel past 2^24 holds zero.

Today neutral_icc_lut takes the image's data as a flat array of uint32_t. It writes 0xFF000000 | i into the first min(count, 2^24) pixels and clears any remaining spare row with memset, all on the calling thread. With one pixel per colour that is tens of millions of writes in a row. Nothing here depends on a neighbouring pixel, so the work splits cleanly by rows.

The project already has kv::image_threaded_process, which hands bands of a QRect to worker threads. I'll use it over the full image rect rather than write my own thread splitting. Each band turns its rows into the flat index range [top*width, (bottom+1)*width). For each index it writes the colour, or 0 once the index reaches 2^24, so the spare-row case needs no separate memset. Width and height below 1 return early. Indices use int64_t so row times width cannot overflow. Bands must not overlap, and I should check that image_threaded_process waits for every band before it returns. A test should compare the table with the old layout: colour i at pixel i, opaque alpha, and zeros in the spare row.